The file-transfer interface in lirva's platform layer still depends on gantry's Result and on platform-local UniqueFd and system_error. These general utilities belong in a shared base layer. Move the file-transfer declarations onto it so that platform code stops reaching into gantry for basic types.

The header declares OpenedFile, open_regular_file and send_file. Its fallible calls return gantry::Result, and OpenedFile holds a UniqueFd that is included from platform/unique_fd.h. The implementation builds its failures with the unqualified system_failure from platform/system_error.h and with gantry::fail. The header now points at base/result.h and base/unique_fd.h and qualifies the types as base::Result and base::UniqueFd. The implementation switches to base::system_failure and base::fail.

I am only renaming, not redesigning. A temporary alias from gantry to base would hide the move and keep both names alive, so I don't add one. Everything else stays the same: the stat-then-fstat check for a regular file, the NUL rejection that returns EINVAL, and the sendfile fallback on a first EINVAL or ENOSYS. The sibling headers, directory entries and sockets, move the same way. Callers that name gantry::Result or platform::UniqueFd probably need updating too. The existing tests should still pass unchanged, apart from their spelling of the types.